PDF reports come out much larger, and are written more slowly, than their text warrants. Every line on a page carries its own full positioning, even though report pages are nearly always lines set one step apart in a single column. On top of that, the file stream hands each small piece of every page to the output separately, so a long report turns into a flood of tiny writes. Long reports should produce files close to the size of their text and be written in large chunks. Every text must still appear exactly where it is drawn today.

Right now appendContent opens one text object per page and switches fonts only when they change. For each text it then writes a complete "1 0 0 1 x y Tm (text) Tj". Positions are absolute, so nothing carries over from one text to the next. That is simple, but it puts about a dozen bytes of matrix on every line. Report pages are column lines kPdfLineStep apart, so most of those matrices repeat what the previous one implied. Empty texts are written out in full as well, even though they draw nothing.

The fix is to set the leading once per page with "TL" at kPdfLineStep. Then a text at the same x and exactly one step below the previous line start goes in as "(text) '", and an empty text in that position becomes "T*". Both advance the line start just as a matrix would. Anything else still gets its own Tm. I considered the relative Td form everywhere, since the code already tracks positions, but the column case covers nearly every line in a report. Tm for the rest keeps each stray placement independent, so one odd position cannot push later texts out of place. A "placed" flag matters here: until some matrix has set the line start, there is nothing to step down from, so the first non-empty text on a page always uses Tm. An empty text that is not the next line is simply skipped, and x and y stay unchanged, which is correct because nothing moved the line start. An empty next line emits T* and moves y, so the line after a blank still counts as "next". The comparison uses exact doubles, which is fine because the coordinates are computed the same way each time. It might miss a column whose steps carry rounding, and that only costs bytes, never correctness.

Separately, PdfFileStream::put calls bytes_ for every fragment. I will buffer into out_ and hand on once the buffer reaches kBlock, 1 << 20. The at_ offset counts bytes as they are appended, so the xref offsets stay correct whatever the buffering. The trailer write must end with a final handOn, or the tail of the file never leaves. I should check whether anything expects bytes to arrive before the trailer, for example a caller that closes early. If a stream can be abandoned without finishing, its partial output may now never be handed on at all.

The test needs to cover a column with a blank line in it, a text placed elsewhere, and a next line under that one. It should read them back with pdftotext -bbox and check each word's left edge and its distance below the first line. Those distances are 12, 36, 50 and 62, which confirms that the T* and ' steps land exactly where the old matrices did. pdffonts and the page text checks should keep passing unchanged.